The comments on the macro-step structure are inaccurate. They say every function is over current-state variables "and those outside the fragment", but the moves also involve the cut's next-state variable. The note on the substitute vector is garbled. Readers relying on these comments are misled about what each node depends on and who owns which reference.

The comment above macroSteps claims every held function ranges over current-state variables and those outside the fragment. But moves[k] is x'_c XNOR values[k], so each move also depends on the next-state variable of its cut gene. The description of substitute, "itself, or stable (not referenced twice)", is hard to parse. What it means is that each entry is either the variable or its stable value, and that the entry is a borrowed pointer. It holds no extra reference, so releaseMacroSteps must not dereference it a second time.

I am only rewording comments, so behaviour does not change and no test needs to change. I still need to check that releaseMacroSteps really leaves substitute alone, so that "borrowed" is accurate. A test elsewhere in the same change renames blockSpec to blockShape, which is another naming cleanup unrelated to this struct.